The namespace-setup condition in the SharedMemoryBlock test for a full /dev/shm is one long line. It is over the project's line-length limit and hard to scan. It should be wrapped so each setup step reads on its own line, with no change in behaviour.

In the forked child, the test in AFullDevShmIsAnErrorNotASignal chains three calls in a single condition with ||. The first is unshare(CLONE_NEWNS). The second remounts / with MS_REC | MS_PRIVATE. The third mounts a small "korvelle-full" tmpfs of size=64k over /dev/shm. If any of the three fails, the child calls _exit(kNoNamespace). The first two calls share one overlong line, while the third already sits on its own continuation line. The result is uneven and probably breaks the formatter's column limit.

I will put each call on its own line, aligned under the opening of the condition, so the three steps read as a list. The order matters because || short-circuits: the remount must only run after unshare succeeds, and keeping the same order preserves that. The same order also keeps kNoNamespace as the single exit path. This is formatting only, so no test needs changing. The existing test still has to build and give the same result.